The main window and the output-process window still carry class names from an older naming scheme, TMainForm and TOutput_form, in headers named after those classes. The rest of the code is moving to plain descriptive names, and these two stand out. It makes the UI code harder to read and grep alongside its neighbours. The two windows should get names that say what they are, matching the current style, and every user must follow. That includes RunWindows, its tests, the benchmarks and the screenshot suite, so the whole project keeps building. Behaviour must not change.

Today RunWindows takes a TMainForm& and hands out a TOutput_form* through Output(). This test fixture builds a TMainForm over an AppSession, hangs RunWindows on it, and then drives the output window through that pointer. It checks things like Label20's text and run_button. The names come from an older prefix-and-suffix convention. Other types in the project are already being renamed in the same pass: FileList, LayerList, OutputChoices, BuiltOptions and TFFPlayer::FrameCounts. So I am renaming the window classes to MainWindow and OutputWindow, and their headers to app/ui/MainWindow.h and output/ui/OutputWindow.h. I considered leaving typedef aliases under the old names to keep call sites untouched. But aliases would keep the inconsistent name alive and hide the leftover uses, so a clean rename that breaks every stale reference at compile time is better.

The rename is mechanical but touches many places. The RunWindows header forward-declares both classes, and its constructor, its Output() accessor and its private output_ member all change type. Each test and benchmark that includes the old headers needs its includes swapped. The new MainWindow.h sorts before RunWindows.h, so I keep the include order alphabetical. Fixtures holding std::unique_ptr<TMainForm> or <TOutput_form>, and the locals that take windows->Output(), all change too. The widget member names the tests poke at stay as they are: RUN_Button, Play_Button, Label20, run_button, ComboBox_format. So only type names move, and the .ui-derived member layout should be untouched. Other widget classes such as TINFO_form and Toption_form are probably candidates for the same treatment later, but I leave them for now.

No new test is needed. The existing RunWindows tests still have to show the same behaviour under the new types. Convert to... from the row menu must open the output window, close the player and show "Current Clip [1/2]: ". The RUN button must open the output window and send it to the tray. If these and the screenshot run pass unchanged, the rename carried no behaviour with it.